The benchmark measures Run's export of a program against a plain write and fsync of the same bytes, but it does this inside the editor series, once per run and always in the same order. The export figure is being used to judge whether the new piece-at-a-time page encoding pays off, so that comparison has to be fair. It needs its own entry point, taking the program length and the number of repeats. Neither side should gain from going second. Time the thread spends waiting for a CPU, caused by other processes, should be left out. The result should also confirm that the export wrote exactly the expected bytes.

Right now `editor(lines)` sets up a temporary directory and computes `HtmlFileBytes` of the big view's text. Inside the same sampling loop as the gutter and page-change series, it first times a raw open, write and fsync of those bytes, then times `frame.WriteHtmlFile`. The order never changes, so the export always runs right after an fsync of the same file, and whatever that leaves behind is always charged to one side. The sample count also comes from BENCH_RUNS, shared with the paint measurements. Both timings use plain `wallSeconds`, so any time the thread spends runnable but not scheduled falls into whichever sample it happens to land on.

This matters more now because `WriteHtmlFile` no longer builds the whole page in memory. It encodes through a `pagebytes::Writer` into a small buffer and passes each piece to `writeAll`. The claim to check is that this brings the export close to the cost of the write itself. The benchmark has to be able to show a gap of a few percent without bias from order or from noisy neighbours.

My plan is to move the export comparison into its own `export LINES PAIRS` mode. It puts `program(lines)` into a fresh `CMainFrame`'s editor view and writes to `index.html` in a `QTemporaryDir`. It runs PAIRS pairs and switches which side goes first on each pair, using `pair % 2`, so across an even count each side goes first equally often. Pair -1 runs both sides once untimed, so the file's creation and first-touch costs are paid outside the samples. Because the loop starts at -1, the alternation has to be read exactly: `-1 % 2` is -1, which is nonzero, so that untimed pair runs `writeFsync` first. Pair 0 then starts with the export. That is fine, since the warm-up is thrown away.

For scheduler noise I don't want CPU time in place of wall time. The fsync wait on the disk is real cost the learner feels, and CPU time would hide it. Instead I read the second field of `/proc/thread-self/schedstat`, which is nanoseconds spent on the run queue. I take it before and after `wallSeconds` and subtract the difference. Where the file is missing, `runQueueSeconds` returns 0 and the correction becomes nothing. The output records `runQueueKnown` so a reader knows which kind of figure they have. Since the value being checked is a cumulative counter, 0 is a fair test for "unknown".

In `editor` I remove the export setup and the two series, and update the header comment to say that mode covers gutter, page change and typing only. `main` gets the new four-argument branch, and the usage line lists `export LINES PAIRS`. The raw-write lambda stays the simple loop it was, which treats any `n <= 0` as fatal. It is only a baseline, and that is acceptable for it.

After the loop, the file on disk comes from the export only when PAIRS is even, because then the last pair is odd and runs the export second; with an odd count the raw write goes last. I can't rely on that, so I read `path` back and compare it with `HtmlFileBytes` of the editor text, and fail if they differ. That check ties the new streaming writer to the one-shot encoder, though it only uses this one program. The unit test for the long-program case covers a piece that ends inside a surrogate pair. The printed metadata also carries the byte count, so runs at different LINES can be compared per byte.